Right now the generator can only produce a PNG tile sheet. We want to be able to ask for a WebP sheet instead, because it is often smaller. When WebP is chosen, the sheet file should take the page's name with a .webp extension. The script should point at that file, and the all-in-one page should carry the sheet inline as WebP data. A WebP picture has a maximum side length. If a sheet can't fit within it, the run should fail with a clear message that says so and suggests PNG, and it should leave no files behind.

At present the generation run works out its output paths from the page path alone, so the sheet is always a PNG next to the page. The script names that PNG in Tesselink_img_src, and the all-in-one page inlines it as PNG data. There is no way to choose the sheet format. Output paths need to know the extension, so I will pass one into DeriveOutputPaths based on settings_.sheetFormat. The part that encodes the sheet then has to use whichever codec was chosen, and the part that writes the files has to label the inline data URI to match.

The hard part is the WebP side limit, kMaxWebpSide. The PNG layout packs blocks with no bound, and the sheet can grow as wide or tall as it needs. For WebP I want the layout pass to keep within that limit. When it can't, I want a GenerationError that says the sheet "does not fit in a WebP picture" and mentions PNG as the way out. I'd rather lay out within the bound than check the finished sheet afterwards, because an early failure avoids drawing and encoding a sheet that will be thrown away. The check also has to come before anything is written: a failed run must leave the output folder empty, since half a set of files would be worse than none.

For tests in this file I will add two pipeline cases. The first runs the two-frame recording with kWebp. It should check the exact file list (MyProject.webp in place of a PNG), that line 3 of the script names "MyProject.webp", and that the block coordinates line matches what the PNG layout would give for this small case. It should also check that result.sheetBytes equals the size of the file on disk. The decoded sheet should be 640 by 501, with the dark block starting at row 481 and white at the corner of the first frame's area. Line 31 of the all-in-one page should hold a "data:image/webp;base64," URI; its payload starts with the base64 of the RIFF header.

The second case uses a single frame one pixel wider than kMaxWebpSide. It should expect the error text, confirm that no files were written, and then show that the same recording succeeds with kPng. That pins down that only the WebP path is bounded and that the failure leaves the settings usable.

Beyond this file, the CLI probably needs a way to choose the sheet kind, and the codec module needs both an encoder and a decoder for the tests to use. Those still need a look to confirm they exist and agree with what these tests expect.